The variations report writer has its own private machinery for writing ASCII as UTF-16LE and for replacing an earlier report carefully: it refuses read-only or non-file targets, writes to a hidden temporary file in the same folder, renames it into place only on success, and cleans up otherwise. Other output we produce needs the same guarantees, but all of this is locked inside one file, so it would have to be copied. Please make it reusable by other writers, keeping the report's behaviour exactly as it is today.

Right now `WriteVariationsReport` relies on three pieces inside an anonymous namespace. `Utf16Writer` buffers 64 KiB and expands each ASCII byte into a little-endian UTF-16 code unit, remembering whether any `fwrite` fell short. `TemporaryFile` makes up to 16 attempts at opening a name like `.morvane-report-%08x.tmp` beside the target with "wbx", so an existing file is never reused. It removes that file in its destructor unless `Commit` closed it and renamed it over the target. `MayReplace` runs first and rejects a target that is not a regular file, that has no write bit set, or that will not open for appending. An absent target counts as replaceable.

Nothing here is wrong as such. The problem is that it is all file-local, so any other writer needing careful replacement or UTF-16 text would have to duplicate it. I want the UTF-16 writer in a header of its own, and the temporary-file logic plus the replace check in a second unit, which I'll call `ReplacingFile`.

I'll also fold `MayReplace` into `ReplacingFile` itself instead of exporting it as a separate function. Today the caller has to remember to check before creating the temporary file. A caller that forgets could rename over a read-only report, or could try to rename onto a directory only after writing everything. Doing the check when the object is built, and leaving `File()` null if the target may not be replaced, gives each user one failure point. The report then only tests `file.File()`. In the same spirit, the object keeps the target path it was given, so `Commit()` takes no argument. Passing the path twice, once to the constructor for the folder and again to `Commit`, invites a mismatch, and a temporary file renamed across file systems would lose the guarantee the same-folder naming exists for. The new comment should no longer speak of a "report", because other writers will use it. I'm unsure whether the temp name prefix should stay report-specific. A neutral prefix is probably better, but it has to stay hidden and short.

The edge cases need to keep their current handling. When `fs::status` fails and the error is not not_found, the target is refused. When `fclose` fails inside `Commit`, that counts as failure, and the destructor still removes the temporary file because it was never kept. If all 16 name attempts collide, `File()` stays null. The destructor has to tolerate a null file and a path that was never created, which it does today by ignoring the remove error. The class must stay non-copyable, since a copy would close the file twice and remove the temporary file twice.

Beyond this file, the two new headers and their source need adding to the build's source list. Any other writer that wants this behaviour can then switch over, but I'll look at those separately. The includes that are no longer needed here (`<algorithm>`, `<cstdio>`, `<random>`, `<vector>`) should go. `<cstdint>` and `<string_view>` stay, since `FirstRowLength` still takes a `string_view`.

Tests should pin the report behaviour from outside. Input with no row gives `NoRows`. A read-only existing report, or a directory at the target path, gives `CannotCreate` and leaves the target untouched. A successful write replaces the old content, and no `.tmp` file remains beside it after either success or failure. The output bytes should be ASCII with a zero byte after each character. A direct test of `ReplacingFile` should also check that dropping it without `Commit()` leaves the original target as it was.